The record-access tests only exercise data files kept in SQLite files. Data files can now also live on a PostgreSQL data server, chosen through QORDB, but nothing checks that the real-file behaviours hold there too. Those behaviours are reading along keys and by position, waiting out another process's lock, and concurrent increments losing nothing. Each of these tests should run against both stores. There should also be a check that a server which has gone away is reported as an I/O error straight away, with no lock notice and no waiting, and that calls work again once the server is back.

Today the real-data-file tests in this file are plain fixtures on RecordAccessTest. They are ReadsRealDataFilesAlongKeysAndByPosition, WaitsForAnotherProcessUntilItsLockIsGone and ConcurrentIncrementsLoseNothing. They always use whatever store the environment picks, which in practice means SQLite files. The record manager tests and the browse tests are becoming parameterised over the two stores by setting or unsetting QORDB. These three should follow the same pattern, so the server path gets the same scrutiny.

I do not want every RecordAccessTest parameterised, because other tests in the file have nothing to do with the store. So I'll derive RealFileTest from RecordAccessTest and WithParamInterface<bool>. Its SetUp calls the base SetUp, then sets QORDB to test::TestDataServer() when the parameter is true and unsets it otherwise, holding the change in a test::ScopedEnv member so it is undone afterwards. INSTANTIATE_TEST_SUITE_P over ::testing::Bool(), with a name generator giving "Server" and "Sqlite", keeps the test names readable and matches the browse tests. The three tests move from TEST_F to TEST_P with their bodies unchanged, apart from the lock test.

The lock test has a real difference between the stores. With SQLite files, killing the holder makes its lock go away at once. A server lets go of the holder's lock only once it notices the connection has ended, and that can lag behind waitpid. So in the pause hook, after the SIGKILL and waitpid, I'll open the file on a separate block. I'll then try OpGetEqual + RecordLockBias on key "A   " every 10 ms until the status is no longer StatusRecordBusy, and close that block. Only after that does the waiting SeekKey go on. The loop runs for both stores. With SQLite files it should end on its first try, so I see no reason to guard it with OnServer. The price is that the probe itself takes a record lock, which the close then drops. I should check that closing really releases it, or the SeekKey under test would see my lock instead of the holder's.

The second part is new behaviour to pin down. A server that has died is not "busy". The lock-waiting logic must not treat a lost connection like a locked file, or a user would sit in front of a "FITXER BLOQUEJAT" notice forever. ADeadServerIsNotWaitedFor needs its own server it can stop, so it is a TEST_F that starts a test::DataServerProcess and points QORDB at server.connection(). It makes GONE.DAT with one record, opens it as file 2, then stops the server.

The test then checks several things. SeekKey must give StatusIoError. Pauses must stay 0, so there is no waiting. The screen must not show the lock notice. After server.Start() the same SeekKey must succeed and fill record[0] with 'A'. That shows the next call reconnects, rather than the file being stuck in a broken state. Finally CloseDataFile(2) must return 0. For this to pass, the record manager probably has to map a lost connection to an I/O error, not to a busy status, and reconnect lazily. I need to look at how the server code classifies libpq failures before trusting that.

Beyond this file, the record manager tests, the browse tests and the qordata tool are being taught about the server in the same spirit. I'll keep the naming of the instantiations consistent with theirs, so a filter like *Server* picks out every server run.